Each record in a batched Loggit call is copied out of the call's message into a fresh byte array, and that array is wrapped in a Variant before it is queued. This adds an allocation and a full copy for every record. Records should be read in place from the message, while queuing, refusal reporting and per-record statuses stay as they are.

Right now loggitBatch builds a std::vector<uint8_t> from each record's bytes. It wraps the vector in SafeArray::FromBytes and then in a Variant::Array, and hands the Variant to QueueEvent. Inside StampAndQueue that Variant goes to UnpackProperties, which checks the array's element type and dimensions and then decodes the byte vector. The copy exists only because the packer takes nothing but a Variant. So I am giving the packer an overload that takes kj::ArrayPtr<const uint8_t> and giving Application a QueueEvent that takes it as well. The Variant path keeps its own type and dimension check, then forwards its bytes to the same code. Unpacking moves out of StampAndQueue, and a shared Queue helper handles the refusal tally and the fault log for both overloads.

An empty record must still mean Empty vData. The bytes overload treats zero bytes as not a record, so the batch loop keeps a branch that passes an Empty Variant. DecodeRecord already copies unaligned input, so reading words straight from the message is fine whatever its alignment. Tests should cover three things: an empty record in a batch gives an ok status as before, a malformed record is still refused, and a record whose bytes are misaligned decodes the same as an aligned one.